QueueNotification declares the pointer to the evicted oldest notification at function scope, even though it is only meaningful where the queue is full and the oldest waiting record is unlinked. I want it to live only there, so nobody reads a stale pointer after the event lock is released.

QueueNotification declares `dropped` as null before taking `eventLock`. It is only assigned inside the overflow branch, when `eventQueueCount` has reached `kEventQueueMax`. There the head of `eventQueue` is unlinked, the count is decremented and `droppedNotifications` is bumped. Declaring it that early makes the pointer look as if it carries meaning past the locked block. Once the lock is gone, the record it points at may already be recycled, so any later use would be suspect. I will declare it at the point of assignment, inside the overflow branch, so its lifetime matches its use.

Before narrowing it, I need to confirm that nothing after the `LockGuard` scope reads `dropped`, such as freeing or logging the record outside the lock. I expect no such use. If one exists, that work has to move into the branch or be handled another way, or the function will no longer compile. Behaviour is otherwise unchanged. A test should fill the queue past `kEventQueueMax` and check that the oldest entry is evicted, the count stays capped, and `droppedNotifications` goes up.